The project window's sources each carry their own private copy of the same small routine that turns UTF-8 text from the engine (captions, keys, units, refusal reasons, paths) into Qt strings. At least four files repeat it word for word. That invites drift: a fix or a change in how engine text reaches the window would have to be made four times, and a new file would likely add a fifth copy. I want one shared conversion for window code that all these files use. Every caption, tooltip, undo label and refusal message must read exactly as it does today.

Right now the project document, the circuit grid, the node check pane and the project window each define `qtText(std::string_view)` in their anonymous namespace. All four bodies are identical: `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. They convert field captions and units, choice words and keys, refusal fields and reasons, supply and board paths, code names and keys, and the lines of the calculation trail. Nothing is broken today. The cost is the duplication, and that each file quietly owns a piece of policy about how engine text becomes window text.

The window_kit library already supplies shared pieces to these files: access letters, the field panel, the status line and text tone. So the conversion belongs there, in `window_kit/window_text.h`, under the short name `qt`. Whether that header and function need creating or only extending still needs a look. Either way, it has to take a `std::string_view` and use the same explicit-length `fromUtf8` call. Many callers pass views that are not null-terminated, such as a `path` argument, a key from a `CheckField`, or the step, value and source views handed to `writeTrail`. A terminator-based conversion would be wrong for those, so keeping the length is the point.

I considered just renaming each local helper, or using `QString::fromStdString`, which the files already use for ids and some reasons. Renaming keeps the duplication. `fromStdString` only takes `std::string` and would force copies from every view. One view-based function covers both cases, because `std::string` arguments such as `given`, `refusal.reason`, `at` and the pasted circuit id convert to a view implicitly. The existing `QString::fromStdString` calls on ids and reasons can stay as they are. Unifying them is a separate decision and not needed for this.

Callers use the name unqualified inside `namespace ferrovolt`, so the shared function must be declared in that namespace or be otherwise reachable from it. Each of the four files needs the include and the deletion of its local definition. I must not leave a stray `qtText` behind, and no file-local `qt` may shadow or collide with the shared one. I should also search the rest of the project for further copies of the same helper and route them through the shared one. The shorter name lets a wrapped expression fit on one line, such as the node heading in `showNode`. I'll let the formatter reflow those rather than fight it.

The edge cases are the ones the old helper already handled, and they must not regress. An empty view, like an empty `field.unit` that the grid guards against, should convert to an empty string. Multi-byte UTF-8 in captions and reasons must survive intact. A substring view that is not terminated must stop at its length. In `fieldRefusal`, `at` is built with `substr(1)` and compared to `path` before conversion, so that logic is untouched. Caption cleanup such as removing `&` and chopping a trailing `:` still operates on the returned `QString`, so it behaves as before.

A test of the shared function should check three things. A view carved from the middle of a longer string converts only its own characters. Non-ASCII UTF-8 round-trips. Empty input gives an empty string. Beyond that, the existing window tests on refusal messages, undo texts like "Edit supply …" and "Paste …", grid headers with units, and object names like `actNew_` plus the code key should pass unchanged. That would confirm the user-visible text did not move.